In the Qt front end, stopping a worker that is blocked waiting for the interface thread is unreliable. A worker stuck on a control call that the interface thread has not yet run should end promptly when stopped. That call must never run later against the worker's finished state. A worker stopped while its message box is open should take the box down with it. Separately, a control name that a window does not know, including one that belongs to another window, should fail loudly on every front end and from worker threads too, never silently. Tests should pin all of this down.

Control calls made from a worker are carried over to the interface thread, and the existing test for that shows the worker waits for the result. That wait is the problem. If the interface thread is not pumping, a stopped worker probably keeps waiting. The queued call also holds references into the worker's stack, so if it runs later it would touch a frame that no longer exists. A message box shown from a worker has the same shape: the worker waits on the user, and stopping it does nothing visible.

My plan is for the stop to wake a blocked worker and make the call unwind instead of return. Destructors then run and the code after the call is skipped. The pending call is marked abandoned, so when the interface thread gets to it, it does nothing. For a message box, the abandoned call closes the box. The implementation still needs a look for where the wait sits. One tempting fix is for stopWorker to pump events until the call completes, but I reject it: the call would still write after the stop, which contradicts the existing stopped-worker-writes-nothing contract.

Unknown names belong in the shared contract so the in-memory and Qt controls agree. The check covers getText, setText and listAddRow with a misspelt name, plus setText in the account report window with a name that belongs to another window. The Qt side has one extra case: when a worker uses a bad name, the error raised on the interface thread must reach the worker and end it. A lost error would leave the worker hanging instead. The contract's busy-wait loop on the release flag becomes a call to a shared polling helper, and the Qt tests use that helper too.

The queued-call test must not pump while it waits. It starts the worker and waits for it to reach the call. It then stops the worker and waits for a destructor flag to confirm the stack unwound, and asserts the code after the call never ran. Only after that does it process events, and it checks that the label is still empty. The message test pumps until a modal QMessageBox appears and checks its Information icon. It then stops the worker, waits for all workers, confirms the code after showMessage never ran, and pumps until no modal widget remains.